A billing run rereads the same funding body from its file for every flow that names it, and looks up the service activity again for every flow without a funding body. These records do not change during a run, so each should be read only once per run. Errors must still be reported per flow as they are today.

In handleFlow, every flow calls files_.fundingBodies.read(fundingBody). When the code is kNoFundingBody, it also calls findServiceActivity(files_). Later statements read what those calls leave in the slots, for example files_.fundingBodies.held() for the label. So I will keep the results in BillingRun: a map from code to the shared_ptr record, and one held service-activity record. On a repeat, I put the kept record back into the slot, the same way a read would. A failed funding-body read throws before anything is stored, so it is simply tried again on the next flow.

For the service activity, I also keep the failure as an exception_ptr and rethrow it each time. That way every affected flow still fails under its own trap.run, just as it does now. chooseServiceRate assigns a fresh record to the slot, so it should leave the kept records untouched. The new members need <map>, <memory> and <exception>.

Tests should check three things. A repeated code must not hit the file again. The label must still come from the right body. A service-activity failure must be reported on every flow that needs it.